A headless scan cannot report misspellings today. With spelling checks turned on (`--set checkSpelling=YES`), the CSV should have a `spellingcount` column that gives, for each page, how many words in its text are misspelled. Web addresses should not count. A clean page should show 0, not a blank. Without this, anyone running scans from scripts or CI has no way to find pages with typos short of opening the GUI.

Counting belongs on the parser, next to the other text measures such as `countWords`. It runs over `getTextContent()` using a checker that defaults to the shared one. Tokens like "example.com" are skipped because `isWebAddress` treats any word with "." or "://" as an address. The settings pane and the checker must agree on which dictionaries exist, so `SpellingLanguages` should not scan the folder for ".dic"/".aff" pairs with its own `QDir` loop. Instead it delegates both `systemFolder()` and `availableLanguages` to `HunspellSpellChecker`. Two separate listings could drift apart, so a language offered in settings might not load in the checker. How the CSV column gets its value from the parser still needs a look.

The test serves a small site. The home page has no errors and must read "0", which proves a page that was checked is not left blank. Page a has "teh", "recieve" and "example.com", and the count must be 2 because the address is excluded. Page b has "Teh teh Wrold", which must count 3: this is a count of occurrences, not of distinct words, and case is kept. Page b also has "well-known" and "42nd". "well-known" has only one "-", so it is not mistaken for an address, and "42nd" must not show up as an error. The expected numbers rest on an English hunspell dictionary being installed where the test runs. That probably needs checking, because the dictionary may reject or accept "42nd" in ways that would change the numbers.